The station-load benchmark's RSS growth figure is skewed. The bench's own poll log is subtracted by its reserved capacity rather than by what it has actually touched. There is also no way to tell how much of the growth comes from the per-inverter day series. I want an accurate RSS growth figure and a separate day-series growth rate, so memory growth can be attributed.

StampMegabytes currently reports m_stamps.capacity() times sizeof(PollStamp). The benchmark subtracts that from ResidentMegabytes() before and after the sleep. Reserved but unwritten capacity is probably not resident, so the subtraction overshoots. It also moves in steps whenever the vector grows, which distorts rss_growth_mb_per_h. I'll switch it to size(), since only the written entries occupy resident pages. That is still an approximation at page granularity, but it tracks what the bench actually stores.

For attribution, I'll add a SeriesSamples() accessor that sums m_powerGraph.m_samples.size() over every inverter in every group. It takes each group's Lock() so it does not race the pollers. It gets declared in the header next to DescribedRecords. The bench samples it before and after the interval and turns the delta times sizeof(CGraphSample) into day_series_mb_per_h. This counts samples rather than allocator footprint, so it is a lower bound. A test should check that the sum matches the known sample counts, and that StampMegabytes scales with StampCount rather than with capacity.